The Vega and Lyra EEPROM has two separate, near-identical routines for reading one word: one for the stored image and one for the firmware-calibration blob, each with its own retry count. Both paths should share one read with identical retry and echo-check behaviour, so they cannot drift apart.

Right now the EEPROM image code has KvReadImageWord inside its anonymous namespace, looping KV_EEPROM_READ_TRIES times. The firmware-calibration file has KvReadBlobWord, looping KV_FW_CALIB_READ_TRIES (3) times. Each sends KV_CMD_EEPROM_READ and accepts an answer whose first three bytes echo the frame (command, 0, address), then copies response[3] and response[4] into the word. Only the separate constants and the two copies differ. I'll rename the image-side reader to KvReadEepromWord and close the anonymous namespace around it so it has external linkage, reopening the namespace after it. I'll declare it in the shared header, documented as up to three tries, and point KvReadImage and KvReadBlob at it.

Making the image reader public, rather than the blob reader, keeps the EEPROM read with the other EEPROM code. Then KvReadBlobWord and KV_FW_CALIB_READ_TRIES can go. I still need to confirm that KV_EEPROM_READ_TRIES is 3, so blob reads keep their retry count and the header comment stays true. A test should pin down that the read tries again on a mismatched echo or a failed send, gives up with FALSE after the last try, and leaves Word untouched when it fails. It should also cover blob addresses offset by KV_FW_CALIB_ADDRESS.